Listing 1 is sorted on a background thread while the main thread reads listing 2. When the main thread finishes reading and comes to wait for that sort, it just sits idle until the background thread is done, so a large listing 1 is sorted on one core. The sort of a big table on its own also splits its work between two threads only once, up front. I want the waiting thread to pitch in and take part of the remaining sort. The order produced must not change.

Today `sort_records` allocates the key array, fills every key on the calling thread, and then either sorts everything as one task or, for tables of at least `two_thread_count` records with threads allowed, calls `sort_on_two_threads`. That function has `split_for_two` cut the table into buckets until none holds more than half of it. It then hands the buckets, largest first, to whichever of two fixed shares has fewer records, and runs one share on a helper thread and the other on the caller. The background sort of listing 1 passes `false` for threads, so it always runs as a single task. `finish_sort` only joins that thread.

The root problem is that the shares are fixed before anyone knows when the second thread will turn up. The main thread arrives at `finish_sort` whenever it finishes reading listing 2, which might be almost at once or near the end of the sort. A static half-and-half split would make the background thread wait on work that belongs to a latecomer. So I want a shared queue of buckets sorted largest first, with an atomic counter in a `SharedSort` that any thread can draw from. Each thread keeps pulling the next bucket until none remain. For the queue to stay balanced however late a helper joins, the buckets have to be small. I am generalising the splitter into `split_into_tasks` with a limit of `count / tasks_per_table` records, with `tasks_per_table` at 16, rather than half the table.

To make this work across files, I split the sort into three steps. `prepare_sort` does the malloc, fills the keys and builds the queue. `help_sort` drains the queue and calls `order_tied_runs` on its own `SortWork`. `end_sort` frees the keys. `sort_records` becomes a thin wrapper: it runs `prepare_sort`, starts a helper running `help_sort` when threads are allowed and the table is large enough, runs `help_sort` itself, joins, and ends. The helper's start is wrapped in `try`, so if it cannot start, this thread sorts everything. In the order code, the background thread calls `prepare_sort`, publishes the result through a `std::promise`, and then helps. `finish_sort` gets the pointer from the future, helps, joins, and only then calls `end_sort`, since freeing has to wait until every drawer has stopped. The promise is reset in `start_sort` so each run has a fresh one. Key filling for a large table is also split into two halves in `fill_first_keys`.

Edge cases. `prepare_sort` returns null for fewer than two records or a non-positive field length. It also returns null when the malloc fails, after falling back to `sort_by_comparison`, which has to move above its new callers. `help_sort` and `end_sort` must therefore accept null, and the promise must be set even then, or `finish_sort` would block forever. If the background thread cannot be created, `start_sort` sorts synchronously and `finish_sort` returns early without touching the promise. Overrunning the counter past `tasks.size()` is harmless because each increment is checked. I also add a guard in the splitter for an empty task list before dereferencing `max_element`.

Small tables get a single task holding the whole range, as before. Because each bucket is sorted independently at its recorded offset and byte, and tied runs are ordered within whichever worker produced them, the final order should not depend on which thread took which bucket.

Tests should check that results match a plain comparison sort. They should cover tables just below and well above `two_thread_count`, with many equal keys and ties that reach `compare_rest`, and with threads both allowed and disallowed. Another test should run the `start_sort`/`finish_sort` path with `finish_sort` called both immediately and after a delay. Zero-length fields and one-record tables should leave their input untouched.